If an alert fires while the app is shutting down, the monitor thread can hand it to the tray alert handler after that handler has already been destroyed. The tray alert handling should stay valid for as long as the monitoring engine can still raise alerts, so that shutdown is clean.

Members are destroyed in reverse order of declaration. Right now `alerts_` (the `TrayAlerts`) and the `trayIcon_` it holds a reference to are declared after `engine_`, so they are torn down before the engine. The engine's monitor thread delivers each alert through `alertSink_` into `alerts_`. So during destruction that thread can probably call into a dead `TrayAlerts` or `TrayIcon`.

I could stop the engine explicitly in the owner's destructor, but that is easy to break later. Instead I'm moving `trayMenu_`, `trayIconImage_`, `trayIcon_` and `alerts_` above `metrics_` and `engine_`. That mirrors the existing `metrics_` arrangement, and I'll add a comment saying why the order matters. `alertSink_`, `rules_`, `settings_` and `alertLog_` are already declared earlier. I still need to confirm that `alertHistory_` is as well. `updates_` stays after `updater_` and `trayIcon_`, so its dependencies remain in order.

Separately, the alert log dialog now passes its alerts object into `RunHistoryWindowForAlertRow`, so that function's callers and signature need checking. A test should destroy the owner while the engine is emitting alerts and confirm nothing touches freed tray state.